The sequencer test for the show's sections only checks section start times and total length, and asserts that sequencing the score doesn't throw. It never looks at the notes that come out. A section could start on time while its notes land in the wrong place, and nothing would catch it. I want the test to pin exact note start samples at the structural points that matter: every crash at the head of a loud section and every eighth bar of the two long ones, and the first notes of the quiet sections.

Today TheShowSectionsStartOnTheirTimes checks sectionStartSample and totalFrames against the 175-second length. It then only calls sequence(score) inside EXPECT_NO_THROW. The notes themselves are never inspected, so a wrong bar length or a misplaced pattern offset inside a section would slip through. I'll keep the result of sequence as a vector of TrackNotes and gather note starts by track name, looking the name up via score.tracks[track.track].name, so the test doesn't depend on track order.

For the crash I'll list the expected times in seconds and round each with std::llround(seconds * kSampleRate). The list covers 26, 40, 74, 112.7, 126.7 and 161.7 s, plus bars 8 and 16 of the two long sections. The bombing section has 24 bars over 34 s, so its bar is 34/24 s. Blood has 25 bars over 35 s, a clean 1.4 s. Writing these as arithmetic, not precomputed sample counts, keeps the reasoning visible, and rounding matches how a fractional time would land on a sample. One catch: two crash tracks would simply be appended in track order. Comparing the whole vector with EXPECT_EQ then also pins how many crashes there are and their order, which is what I want.

The quiet sections have no crash, so I'll check their first notes instead. The drone's first note should be at sample 0, and the keys' first note at 86 s. Each check gets ASSERT_FALSE on empty first, so a missing track fails cleanly rather than reading front() of an empty vector. This needs <string> and <vector> included.